When a table is rewritten, for example by an archive step, an index file left over from before can still be on disk. Indexing treats any existing index as good and skips the rebuild, so the stale index is kept. That index no longer matches the table. It should be rebuilt whenever it does not serve the table as it is now.

Today index_table returns early when the table is missing, or when the index file exists and the table was not freshly made. Existence alone is the test. After a rewrite of the table, the old index file is still present, so `exists(index)` is true and nothing is rebuilt. Lookups through it would then read against a table it was never built for. Checking only `fresh` cannot catch this, because the rewrite need not go through the path that sets it.

I'll replace the existence check with a call to `tables::index_agrees(table, index)`. This asks whether the index actually belongs to the current table, not just whether the file is there. A missing index has to count as not agreeing; how it decides that still needs a look. The `fresh` short-circuit stays, so a just-made table always gets a new index. The comment needs updating to say this. A test should rewrite a table, leave the old index in place, and check that the index is rebuilt. It should also check that an index that still agrees is left untouched.